The terminal service tests have grown repetitive and harder to read than they need to be. Nearly every test starts its link by hand, with the same extra line. Two destruction tests differ only in whether the receive thread is idle on a partial frame or busy with a burst. A few data rows and checks add little beyond what the remaining assertions already pin down. Some includes look unused. I want the suite shorter and more uniform, with the same essential coverage: startup, dispatch, model values, memblock, catalogue, races, shutdown, logging and destruction while the thread is busy.

Today each test builds a `Link`, which wires the observer, the `TaloLinkTerminalService`, the database and a `Recorder` without a serial port, and then almost every test calls `link.app.startup()` itself. The only one that does not is `transmittedFramesAreLogged`, which feeds `handleDataTransmitted` directly and has no need for the receive thread. The repeated call is noise, and a new test that forgets it fails in a confusing way, because the thread never runs.

I will have `Link` start the application in its constructor by default and take an opt-out flag. I mark the constructor `explicit`, since a one-argument constructor with a default would otherwise allow an implicit conversion from bool. `transmittedFramesAreLogged` then builds `Link(false)`, which keeps its current behaviour of never starting. The other tests drop their own startup line. `startupAsksForBothNames` still checks `QThread::isRunning()` and the two frames written. `dispatchInChunks` still clears `written` after construction, so the startup name requests do not leak into its comparison. `shutdownStopsParsingButStoresBytes` still calls `shutdown()` right after construction, exactly as it did after its explicit startup.

`destroyWhileSleeping` and `destroyWhileBytesArrive` both construct a started link, push bytes, and let the link go out of scope while the thread is in some state. The first loops 20 times on the first 10 bytes of a single value frame. The second loops 10 times on a burst of 100 random value frames. I will fold them into one data-driven `destroyWhileBusy` with a `partial` column. Both rows generate the same seeded burst, and the partial row passes only `bytes.left(10)`. Ten bytes is still short of any value frame carrying a float, so the thread still waits for more input. The sleeping case drops to 10 rounds and its fragment now comes from a random frame rather than ID 0. I accept that, because what it pins down is teardown while the thread waits for more bytes, not the frame's content. The test must still show that destroying the link neither hangs nor crashes in either state, and the sanitizer run should stay clean.

In `modelValues_data` I will remove the "warning and error" and "article number and index" rows. Each feeds two values that end in a single signal kind and checks only the last log line. I judge them to add little over the single-value rows. I should still check that faults and article numbers are exercised elsewhere before I drop them. In `catalogueFollowsReportedStates` the `QTRY_COMPARE(count(), 43)` already fixes the catalogue size in the application state. The loop that asserts the update and erase commands are absent, with its own `qDeleteAll`, goes. I will glance at whether a count alone is strong enough there.

The `<atomic>` and `<cstring>` includes are probably left over from earlier versions of the destruction tests. I will remove them and confirm the file still builds. `<memory>` stays for `std::make_unique`. `QRandomGenerator` stays for the merged test.

I will also tighten a few comments. The `Recorder` and `Link` descriptions get shorter. The race note in `namesReadWhileAnswersArrive` moves above the function, where it still says that names are written on the receive thread and read from the test under the service's mutex. The private slot declarations need to list `destroyWhileBusy_data` and `destroyWhileBusy` in place of the two old names, or moc will not pick up the data function.